DV camcorders can only be rendered through the decoder today. No filter splits a DV system stream into its video and its sound, so DV audio cannot be captured. Also, compressed video such as MJPEG cannot reach filters that accept raw video only, like the frame grabber. Both should work.

This header declares the factory functions for the GStreamer-backed filters. Today a platform-level CreateDvSplitter just returns nullptr, with a FIXME. The reason given there is that dvdemux makes its pads only once it sees the stream, and a bin with fixed ghost pads cannot offer them before the graph runs. So DV sources go through the decoder alone and their sound is lost. I am declaring a real CreateDvSplitter here, next to CreateDvDecoder. Its output pins appear once the stream shows them, and I'll document that in the comment. The platform's stub goes away.

The frame grabber now takes raw video only. A compressed source therefore needs something in front of it, so I'm adding CreateVideoDecompressor, which takes the compressed caps. It drops damaged frames and posts an error only when the stream stays undecodable. Tests should check that a DV system stream exposes both video and audio pins after the stream starts, and that an MJPEG stream reaches the grabber as raw frames.